Solving a batch of turns that also records keep values does more copying than it needs to. The solver fills its own scratch tables of values before the second and third rolls, then copies them wholesale into the caller's keep tables, and each per-decision plan then holds its own copy of those values by keep id. For a full table on every solve this is wasted memory and time. The keep values should be written once, straight into the caller's tables, and shared by every plan solved in the same batch, with each plan reading only its own lane.

Today TurnBatch::Solve keeps two scratch vectors of Block, before2 and before3, in its Buffers. When keeps is given, on the first group of kLanes jobs (start == 0) it sizes them to t.count entries, hands their data to RunTurn, and after the loop resizes keeps->before2 and keeps->before3 to t.count * kLanes floats and memcpy's the scratch into them. That memcpy already treats a Block as kLanes contiguous floats, so the scratch is simply an intermediate copy of exactly the layout the caller ends up with. On the plan side, each plan also keeps its own before2_ and before3_ vectors by keep id plus a placed_ flag, so the same data is probably copied again per plan.

I want RunTurn to write straight into the caller's storage. Its before2 and before3 parameters become float pointers, and in the start == 0 branch I resize keeps->before2 and keeps->before3 to t.count * kLanes floats and pass their data directly. The scratch vectors and the trailing memcpy go away, and so does keepIds, which only existed to carry the size out of the loop. RunTurn's body still needs a look: wherever it stores a whole Block per keep id, it now has to store into the float array at id * kLanes. A std::vector<float> is not promised to have a Block's alignment, so those stores must not assume it. I prefer this to keeping the Block scratch and swapping it into keeps, because the caller's type holds floats, not Blocks.

The plan then holds a shared_ptr to a const solver::KeepTables and its lane_, replacing placed_ and the per-plan vectors; the placed flag is read from the shared tables instead. Every place that read before2_ or before3_ by keep id must switch to indexing id * kLanes + lane_, and whatever builds plans from a batch must hand all of them the same shared tables.

Behaviour should not move: only the first group fills keeps, an empty job list still leaves keeps untouched, and keeps->placed is still set. A test should solve a batch with keeps and check that each plan's keep values and decisions match those from solving its job alone, including lanes past the first, and that batches longer than kLanes still report values for the first group.